The recent data sets menu shows only each file's name, so two sets with the same name in different folders look identical and the user cannot tell which to open. Each entry should show just enough of its folder to tell it apart, with the whole path still reachable.

Today RefreshRecentDataSets builds each entry from QFileInfo(...).fileName() alone, so "/work/site-a/plant.zo1" and "/work/site-b/plant.zo1" both read "plant.zo1". Always showing the full path would fix that but would make every entry long, even when the names already differ. Instead I want a function that takes the full paths and gives back the names to show. Unique names stay bare. A name shared with others gets the fewest innermost folders that set it apart from each of them, as in "plant.zo1 (site-a)". I also turn on menu tooltips so the whole path shows as the entry's tip. I declare RecentEntryNames in the header as a free function, which needs the QStringList include, so a data-driven test can check it directly without building menus.

The edge cases are where the folders run out. For "/x/site", "/site" and "/plant.zo1", one entry's folders are a suffix of another's. An entry that uses all of its folders has to show its path whole, leading slash included, and a file at the root shows "(/)". Paths that differ only further out, like "/a/data" and "/b/data", need more than one folder, while "/b/old" needs only "old". The test should pin down these rows. I am also declaring HandleWindowKey and OpenMenuBar for key handling in the main window; their exact behaviour still needs working out in the implementation.